When a keyboard user tabs into an HTML tree (and likewise into the data grids), there is no clear sign of which row is current. Without it, arrow-key navigation is guesswork. While the tree has the keyboard, the current row should carry a visible frame. The frame should span the whole row, indent included, follow the current row as it moves, and disappear when focus leaves.

THtmlTreeWidget currently paints rows only through its HTML item delegate and the base QTreeWidget. It has a custom keyboardSearch but nothing that marks the current row when the tree has focus. Any focus rectangle the style draws is per item, probably hard to see, and does not cover the indent. I want the frame drawn once per row, so I override drawRow: call QTreeWidget::drawRow, then, if hasFocus() and the index is currentIndex(), call PaintRowFocusMark with option.rect. That rect covers the full row including the branch indent, which a delegate-level paint would miss. I pass whether the row is selected so the shared helper can pick a colour that shows against the selection. The grid uses the same helper, so both controls look alike.

Painting depends on focus and the current row, so stale frames are a risk. I repaint the viewport on focusInEvent and focusOutEvent, and in currentChanged when focused, so the old row loses its frame. These overrides are protected in the header. A test should check that the focused tree's current row looks plainly different from the unfocused tree, and that the frame moves after an arrow key.